The status bar currently grows the window's minimum width, because its panels are fixed-width widgets in a layout. That means a user cannot make the window narrower than the combined width of the panels. The panels should stay at fixed positions and simply be clipped when the window is narrow, so the window can shrink freely.

At present StatusBar builds a QHBoxLayout with a trailing stretch. AddPanel gives each QLabel a fixed width with setFixedWidth and inserts it ahead of the stretch. A layout adds up the minimum sizes of its children, so the bar's minimum width is the sum of the panel widths plus the spacing. That sum then limits how narrow the top-level window can be. Dropping setFixedWidth on its own does not fix this, because the labels would then shrink or stretch under the layout. So I remove the layout completely and place each panel by hand with setGeometry. The first panel starts at x 0. Each later panel starts 3 pixels past the previous panel's geometry().right(), which works out to a 2-pixel gap, the same as the old spacing. The height is fixed at 18 with a 1-pixel top offset, matching the old top margin. When the bar is narrower than the panels, the child widgets are clipped by the parent.

Some things still need checking. Without a layout, the QFrame's sizeHint may no longer give enough height. Whoever embeds the bar should probably set its height explicitly, and I still need to look at that code. Any code that expected the bar to have a layout() also needs a check. A test should confirm that the window's minimum width no longer depends on the panels, and that each panel keeps its requested width and left edge after a resize.